Copying snippet text to the clipboard converts line ends to CR LF, but the conversion is written out separately in several places: the database module's snippet copy, the main window's Edit > Copy, and the search window's context-menu Copy. Each copy command should share one definition of how clipboard line ends are written, so that they cannot drift apart.

In this file, CopySnippetToClipboard runs the de-sanitized Content field through a local toCrLf before calling platform::clipboard().SetText. toCrLf turns CR LF, a lone CR and a lone LF each into CR LF. The main window's withCrLf and the search window's withCrLf do the same job with their own copies. The Snipplr response handler already uses a shared WithCrLf declared in ui/mainwindow/line_ends.h, in namespace mainwindow. I can't include a UI main-window header from this store-level module, so I'm moving that header and its source to store/line_ends.h under namespace modExtra. That lets both the store code and the UI code include it.

After that I delete toCrLf here, include store/line_ends.h, and call modExtra::WithCrLf(content). The two UI copies and the Snipplr caller switch to the same call, and the build files probably need the moved source's new path. A test should pin down that CR LF stays one pair and that lone CR and lone LF each become CR LF. It should also cover a trailing CR at the end of the text, empty input, and text with no line ends, which comes back unchanged.